When halation and streaks are both on, each frame's encoding runs two separate full-frame mask passes over the lens image: one for the halation mask and a later one for the streak mask. The streak blur also takes extra scratch and result planes from the pool. The diffusion add step is also bound to a buffer it no longer needs. I want both masks produced in a single read of the lens image, the streak blur to use fewer pooled planes, and the unneeded diffusion binding dropped. The rendered output must stay the same, and the cases with only one effect must keep working.

Right now, with halation on, frameKodieren binds linse and maske and dispatches the mask kernel. Then it blurs M at three scales into halo[0..2], using x as the shared scratch plane. After that the streak block dispatches streifen_maske, which reads linse a second time. For its mask plane sm it uses maske, but only when every halation scale actually blurred (the mFrei check), and otherwise it acquires a fresh plane. It then takes x as kratz, acquires one more plane r for the result, and blurs sm into r. So the halation-plus-streak case pays for a second full pass over the float4 lens image, one or two extra pooled planes, and bookkeeping that depends on whether some scale had zero radius.

The fix is to compute both masks in the pass that already reads linse. When plan.halation and plan.streifen are both set, I acquire sm next to maske and dispatch one combined kernel that takes linse, maske and sm, with the uniforms at slot 3. This kernel needs to exist in the kernel source, in the slot enum and name table, and in the CPU fallback table with four bindings. With only halation, the mask kernel path stays exactly as it is. With only streaks, the old path stays: a fresh sm, kratz and r, the streifen_maske pass, and the blur into r.

I considered keeping the M-reuse trick, but a single pass writes M and the streak mask at the same time, so they must be different planes. M is also still needed as the source for all three halation scales. So sm always gets its own plane, and I can drop mFrei entirely. In exchange, the streak blur needs no extra planes. Once the three halation blurs are encoded, x is no longer needed, so the streak blur can end in x. Its own mask can serve as its scratch, because the streak blur only runs row passes (Ry is 0), and only the first of the three reads the mask. After that, overwriting sm is harmless. This takes one pooled plane in both old sub-cases, where before it was one or two. I'll leave comments at sm's declaration and in the streak branch, because the aliasing of source and scratch is not obvious.

I need to check that x is always acquired in the halation branch and is never one of the halo results. The halo results are r[s], or maske itself when a scale has no radius, so x is probably pure scratch, but I'll confirm that in unschaerfe. If streifenRx were too small to blur, unschaerfe probably returns the source, and streifen becomes sm. That is fine now that sm is a dedicated plane.

Separately, diffusion_dazu no longer uses h, so I bind only linse and b, with the uniforms at slot 2. The kernel signature and the fallback entry (three bindings) have to match.

The tests should pin down several things. The kernel order should show the combined kernel where maske was, and no streifen_maske. diffusion_dazu should see T1 at binding 1. Every halation scale should still start from M. The streak blur's first pass should read the combined kernel's third buffer, and its last pass should write x, which is the plane scale 0's first pass writes and is different from M. abschluss should receive x as the streak input. In the case where a halation scale has no radius, M should go straight to abschluss while the streak mask lands in a different plane.